A "Explorer.exe /n,::{208D2C60-…}" shortcut (the Windows "Network" place) currently falls through to the generic shell-folder case and opens the computer view. When the desktop can handle a network location, it should open the network browser instead, so these imported shortcuts do what users expect.

Today explorerAction recognises the documents GUID and the trash GUID by a case-insensitive search in the text after Explorer.exe. Anything else that contains "::{" is sent to computer(), so the network neighbourhood GUID ends up at the computer view. The desktop's network place uses this GUID, so that place is wrong too. I will add the network GUID next to the others and test it before the catch-all. When understood reports that the "network" scheme is handled, the GUID should map to an OpenUri action for network:///.

When the scheme is not understood I deliberately keep falling back to computer() and do not return nothing. That matches the comment that shell folders with no desktop match show the computer. I am not going through placeAction because there is no local folder to offer. Tests should pin down mixed-case GUID matching, the OpenUri result when network is understood, and the computer fallback when it is not.